The main window code still carries names carried over in German or as abbreviations: SpaltenBreitenlvToDoEinst, SichtbareIconsLaden, DateienVerknuepfen, ProgressMalen, LabelsCurrentAusgeben, lvFolders_, lvToDoList_, kBtnStopSimu, kBtnOneKlick. Its includes also point into header folders ("window/", "job/file_types.h", "commands/", "execution/") whose names no longer say what they hold. Newcomers can't read the code easily, and the mix of languages makes searching unreliable. The window code should use plain English names and the new folder layout throughout. Behaviour and the object names that tests and skins look up must stay exactly as they are.

Right now this window file calls helpers by their old names. In StartUp it calls SpaltenBreitenlvToDoEinst and DateienVerknuepfen. In ApplyLabels and CopyProgress the progress picture is painted through ProgressMalen. ToDoRowsRebuilt calls SichtbareIconsLaden. Every folder-table access goes through lvFolders_, and the to-do view is lvToDoList_. The stop buttons are told apart by kBtnStopSimu. The includes reach into "window/..." for the rule headers and "job/file_types.h" for file associations. None of this is broken, but the names are a mix of German and terse prefixes. They also don't match how the headers are now grouped: window rules, desktop integration, flows and apply.

I'll go with a straight rename and leave the code structure alone. I'll choose English names that say what each thing does: ApplyToDoColumnWidths, LoadIconsOfVisibleRows, AssociateFileTypes, PaintProgress, folderList_, toDoView_, kBtnStopSimulation, and, in the sibling files, kBtnOneStep, ExecuteOneStep and ShowCurrentItemLabels. I could keep the old names as thin aliases, but that would leave two spellings living side by side, which is the confusion this is meant to remove. Because the rename touches the class declaration, it has to land in one step across every caller.

The folder moves go with it. The rule headers the window includes (dialog_filter, buttons, message_columns, job_loads, run_labels, window_title, and in other files panels, todo_view, language_switch, run_end_notice) move under "window_rules/". File types move under "desktop/". The command and execution headers become "flows/" and "apply/". I also need to check each of those headers for include guards or paths that still use the old folders, and check the build file lists.

There's one edge case worth care. Only the C++ member and accessor names change. The objectName strings "lvFolders" and "lvToDoList" stay as they are, because language files, skins and tests probably find controls by those strings. The accessors become folderList() and toDoView(), so any test that calls lvFolders() or lvToDoList() has to be updated. The comment in FolderPairsChanged still says ListViewFoldersAuffuellen; I'm leaving it for now, though it's a candidate for a later cleanup. Behaviour must not change anywhere. In CopyProgress the picture still repaints with its current colour(). SetPairIcon still writes column 2. FolderPairsChanged still keeps the selected row in place and scrolls one row past it when it can.

Beyond this file, the header declaring MainWindow has to rename its members, accessors and the two public methods. The button constants header needs the new constant names, and the kRowButtons array and BuildButtons need to use them. The free functions need renaming where they are defined: DateienVerknuepfen, ExecuteOneKlick, LabelsCurrentAusgeben, and ProgressMalen on the progress picture class. A project-wide search for each old identifier should come back empty afterwards.

For tests, the existing UI tests should pass unchanged apart from the accessor renames. The key checks are these. After FolderPairsChanged the selection is kept, and the status column holds the Dualdock icon. SetStopButtonVisible with StopButton::Simulation shows the simulation stop button, not the execute one. The one-step button still triggers a one-step run. A lookup of the "lvFolders" and "lvToDoList" object names still finds the widgets. A build that compiles every translation unit is the real guard against a missed include path.